The headless toolkit lets a failing handler's RuntimeError escape straight to the caller. A real screen does something else: it shows the pupil the French error report and ends the program. So tests of clicks, ticks and closed windows check a path the pupil never meets. They cannot check that the program ends, that the timers stop, or that nothing else runs afterwards. The headless toolkit should deliver events the way a screen does. A failure should end the program, and the caller should get the pupil's French report instead of the raw error.

Today HeadlessToolkit::click checks that the window takes input, that the control is a CommandButton and that it is seen, then calls form.Click directly. advance calls timer.form().Tick, and close calls form.Unload. Any RuntimeError thrown by a handler goes up to whoever called the toolkit. The timer test catches a RuntimeError and checks its code and where(). That is accurate about the exception and wrong about the program: on a screen, the event goes through EventDelivery. That delivery guards the handler, stops the clocks, shows the fatal report and ends the program. The headless path skips all of that, so none of it is under test.

I want the headless toolkit to hand every click, tick and close to an EventDelivery, as a screen's toolkit does. It should also act as the Screen that delivery talks to. HeadlessToolkit privately inherits EventDelivery::Screen and owns a delivery_ member built on itself. stopClocks clears timers_. updateSpoken does nothing. ended() now overrides the Screen's. The delivery also decides whether the pupil can see the control, so click keeps only the "is a button" check plus takesInput. For a control that is not seen, the delivery returns false. One alternative is to catch RuntimeError in the toolkit and rethrow it. That would duplicate the delivery's rules in a second place. Another is to show nothing and return a flag, which would let the test continue as if the program were still alive. I prefer to throw out of showFatal. The caller stands in for the screen and gets the report as a new FatalReport exception whose what() is the French text. Before throwing, showFatal sets ended_ and records "fatal" then "end" in calls_, so the record matches what a screen would have been asked to do.

There are some edge cases. An exception thrown during advance leaves now_ at the last tick's due time, not at the target. For a tick at the target that is the same value, and the test expects now() to be 100. After the failure the timers are gone, so a later advance runs nothing. A later click must be refused, which depends on takesInput or the delivery respecting ended(). The windows stay as they stood, with no unload. close now also goes through delivery_.run, so a failing Form_Unload is reported the same way.

Other things need updating too. The Toolkit comment about Form::Click/Form::Tick and the RuntimeError comment about who catches it are now wrong. Form tests that want the raw RuntimeError should call form.Click directly. The tests should pin down several things: the FatalReport text contains "Incompatibilité de type" and the handler name, and ended() is true. The last call is "end", and now() stays at 100. Advancing afterwards runs no tick, a second click returns false, and the handler's partial effects stay as they were.